The MIDI writer's header capitalises its parameter names (TicksPerQuarter, Track, Tick, Name, EndTick and so on), the same way it names types, members and functions. The rest of the project is moving to lower camel case for parameters. The header should follow that, so a parameter can be told apart from a member or function at a glance. The interface and behaviour must not change.

The TMidiWriter declaration capitalises every parameter: the constructor's TicksPerQuarter, the track, tick, type, data, channel, number, value, start, length, key and velocity arguments of Meta, Tempo, Controller, Program and Note, Bytes' EndTick, and the private Add. Its members already use the F prefix (FTicksPerQuarter, FTracks), and functions and TEvent's fields are capitalised as well. So inside a definition, a parameter called Tick or Key reads the same as a function or a field. The tune code already shows the clash, with a free function Key and a Note method whose parameter was also named Key. I'm lowering the first letter of each parameter, so TicksPerQuarter becomes ticksPerQuarter and MicrosecondsPerQuarter becomes microsecondsPerQuarter. Types, methods, TEvent's fields and F-members keep their names. Parameter names don't touch callers, the ABI or the bytes written out.

The matching definitions in the implementation file need the same renames, with every use in the bodies updated. If one is missed, a body could quietly resolve to a member or function that shares the old name. The comment above Bytes still says "Tick" while the parameter becomes endTick, so that comment probably needs a look. The other sources in this sweep, the tune generator and the readers, get the same treatment, plus a few spots of reflowed formatting. A test should only confirm that the generated MIDI bytes are identical before and after the rename.